The chart code keeps its own hard-coded table of string ids for block titles, series legend labels and the two lists of a series, next to the string files that actually define those strings. Other modules, such as the descriptive statistics tests, keep tables of their own. These copies can drift from the string files, and one number, 2601, is listed under two names. The chart labels should take their ids from the single named set the string files define, so that every label resolves to the correct text.

Today the chart_labels namespace holds an enum of raw numbers: titles from 2500, series labels from 2600, outlier entries from 2700, kLabelX and kLabelY at 2620 and 2621, kLabelNormalQuantile, and kMessageTooManyPoints at 136. Nothing ties these to the resource strings except that someone typed them in by hand. kAxisFrequencyCount is an alias of kSeriesFrequencyCount, since both are 2601, so the name suggests a separate string that does not exist. The descriptive tests have a matching hand-kept table, and the boxplot code a private kLabelDescriptive of 2016.

I'll include the string ids header and make chart_labels pull in namespace ids with a using-directive. I'll keep kRepeat, which is chart-local arithmetic and not a string id. A using-directive rather than a namespace alias is what lets kRepeat stay in chart_labels. I'd rather not rename every call site, so code that writes chart_labels::kTitleHistogram should still compile, provided ids defines the same names. That needs checking name by name against the header: the outlier ids, kLabelNormalQuantile and kMessageTooManyPoints all have to exist there, probably with the same values. The duplicate alias goes away. The histogram and bar chart axis titles switch from kAxisFrequencyCount to kSeriesFrequencyCount. Descriptive_labels becomes an alias of ids in the same way, and the boxplot's private constant is dropped, which assumes ids provides kLabelDescriptive.

A test should confirm that chart titles, legend labels and the frequency axis title load the same text as before. It should also confirm that repeated series still add kRepeat correctly on top of the shared ids. The JSON keys from kLabelX and kLabelY must keep their numbers, because serialized output depends on them.